When the plug-in is unloaded and loaded again in the same scene, its window's character list should match what a first load into that scene would show. Today a character made through "Create" and then renamed probably stays listed after a reload, even when its name no longer carries "ZORVEX". The character list should offer only what a first load would: "None", characters whose names carry "ZORVEX", and "Create". The node itself must stay in the scene. A reload should not quietly carry choices over from the previous session, and the unload test should also confirm that no errors are reported.

A first load decides which scene characters the window adopts by looking for "ZORVEX" in their names. While the plug-in is loaded, a character made through "Create" stays listed even after it is renamed, for example to "Hero". That is intended within one session. The trouble is probably that the record of characters the window made, or adopted, lives somewhere that survives unloadPlugin. It might be static state in the library, or something stored in the scene that the next load trusts. A reload then lists "Hero" as if the window had made it. I still need to track down where that memory lives. The fix should be to forget it at unload, or to stop treating it as authoritative at load. Deleting or renaming the node at unload would be wrong, because the user's scene must not change.

The edge cases are that the node has to stay in the scene, and that the usual name rule still applies after a reload. If the user renames "Hero" to "ZORVEX_Hero" and reopens the window, it has to be adopted exactly as a first load would adopt it. Reopening after ":close MainWindow" goes through the same listing path, so it checks the rule without another unload.

The test connects to the simulator first. That way the reconnects triggered by "Create" and by the binding find the T-pose at once. It then reads the combo's items joined with " | " and pins three states. With the plug-in loaded, the list is "None | Hero | Create". After the reload it is "None | Create", while Scene::current().findNode("Hero") still finds the node. After the rename and reopen it is "None | ZORVEX_Hero | Create". The test also checks that no error messages were produced. The existing unload test already ends with the same no-error check, so an unload over a deleted item is seen to stay silent.